The ID3v2 text reader and writer only know a fixed handful of values: title, artist, album, year, genre, comment, and a track held as a plain number. A track such as "3/12" reads back as just 3, so the total is lost, and album artist, disc, composer and lyrics cannot be read or written at all. Each value should come back as the text the tag stores, track total included, and any of these fields should be writable on its own. The Mutagen and TagLib peer test has to follow, checking the full track text and the rewritten title.

Today TID3v2Text has one member per value. Title, Artist, Album, Year, Genre and Comment are strings, and Track is an int. The peer test loads a file Mutagen wrote and expects Track to equal 3. It then sets text.Title, writes the tag with WriteID3v2Text, and checks that both Mutagen and TagLib read the new title back. Because the track is parsed down to a number, the "/12" part of the stored value never reaches the caller. Supporting a new field would also mean adding another member and another branch in every reader and writer.

The struct is moving to a table of fields keyed by a TField enum. Each field is read through Fields.Text(...) and set through Fields[...]. I prefer this over adding members one at a time: the wild-file test can then loop over every field through one path, and WriteID3v2Changes can take a list of field/value pairs instead of a designated-initialiser struct. The track's numeric reading does not go away. It moves to the panel rules, where ExactTrackOf and a V1 variant decide what a whole number is, so ID3v1 can still get a byte value.

In this file the change is mechanical, with one exception. Each member access becomes Fields.Text(TField::X), and the title assignment goes through Fields[TField::Title]. The post-write comparisons against Mutagen's and TagLib's title use Fields.Text(TField::Title) as well. The exception is the track expectation, which becomes the string "3/12". That pins the new behaviour: the reader keeps the stored text, total included, rather than a number. The year stays "2004" and the genre stays "Rock", so genre references should still resolve to names. The version check and the expectation about the dropped TSOP frame stay the same.

Elsewhere the frame-text tests and the wild-file tests need the same accessor change, the track-parsing test moves to ExactTrackOf, and their expectations shift too, for example a track of "3/9". The 2.4 year "2004-05" should still read back whole. The peer test should then show three things: a written title survives for both readers, the untouched artist, album and comment read exactly as Mutagen wrote them, and the track text survives the round trip.